There is no way to switch on the diagnostic trace from the command line. When a console run such as a find over a module misbehaves, nothing shows what the engine did. I want a `-trace` option, matched without regard to case. With console work, the trace lines should go to standard error while standard output and the exit code stay exactly as without it. Given alone or with documents, it should start the window with the trace window showing. Messages raised at start, such as an adapter that cannot be created, should reach the user even when no display is available.

The entry table in this test maps arguments to whether the program runs as a console tool or opens the window. Today `-?` and `/?` select the console, and a document path selects the window. `-trace` has to fit that rule without forcing either mode. Alone or with documents it must still open the window, and with `-?` it must still be a console run. So I place it in the adapter section of the option table next to `-adapter`, which probably does not push the choice toward the console. I also add entry cases for `-trace`, `-TRACE` with two documents, and `-trace -?`.

For console runs I don't want a second logging path. The trace already hands pending lines to a window link through `NotifyPending`, and that call happens under the trace's lock. I can write a small `TTraceWindowLink` that takes the window's place and prints each line to `std::cerr`. That keeps lines from different threads from mixing. Its constructor turns on channel 0 and takes the trace out of offline mode, and its destructor reverses both. The run owns it, so tracing lasts until the run ends, and giving `-trace` twice does not create a second link.

The console test runs the same find and list once plain and once with `-trace` inserted after the first two arguments. The plain run must leave standard error empty. The traced run must match the plain one in stdout lines and exit code. It must produce more than ten stderr lines, each matching a time, eight hex digits and channel 00 followed by text, and one of them must be `opb.parse begin`. A second test covers a stored class id that cannot be loaded when no display is available. There the held message must come first on standard error, before the window's own `qlt: ` line, and the exit code must be 0. Where a display exists, I still need to check that held messages appear in a message box once the window is up and that trace lines reach the trace window.